Input streams can be created only from in-memory data or a file path. Callers that hold a file URL have to pull the path out themselves. There is also no way to get a fresh, unread stream that reads the same source as an existing one. Both are wanted, so URL-based APIs and retry or replay flows can work with streams directly.

Right now NSInputStream has constructors taking either an NSDataPtr, which is stored in data_, or a path string, which is stored in path_. It also has a factory, inputStreamWithFileAtPath, that wraps the path constructor. There is no URL entry point. I'll add inputStreamWithURL, which accepts only file URLs and builds the stream from url->path(). A null URL or a non-file URL returns nullptr rather than pretending to support network schemes. I'll also add copy(), which rebuilds a stream from the same source: data_ if it is set, otherwise path_. It returns nullptr if neither is set. Building from the source is better than duplicating internal state, because the copy always starts unopened at offset zero and shares no read position with the original.

The header needs both declarations. I should also check that NSURL's isFileURL and path exist as used. Tests should cover these cases: a file URL reads the same bytes as the path factory; null and non-file URLs yield nullptr; a copy of a partly consumed stream reads from the beginning; and copies of data-backed and path-backed streams each work.